In user_list, the two ways of iterating users each carry their own copy of the loop that skips removed records. If that rule changes in one place and not the other, the two iterations disagree about which users exist. The skipping rule should live in one place, so both always visit the same users in the same list order.

Today for_each and for_each_with_marks each walk records_ and check r.name.present() before calling the visitor. The only difference is that one also passes r.name.marks(). Because the loop body is duplicated, any future change to what counts as a live record has to be made twice. If it is made only once, the two iterations quietly disagree.

I'll keep the general loop in for_each_with_marks and turn for_each into a thin wrapper that hands it a lambda which drops the marks argument. I considered going the other way, but for_each only receives the user view, so it cannot supply marks; the general form has to be the base. The lambda captures visit by reference, which is fine because it never outlives the call. Both methods keep their signatures, so callers should need no change, though I still want to check them. A test should confirm that both iterations visit exactly the present users, in list order, including after removals and renames, and that the visit count matches size().